When loading the pictures named at startup fails during the window's first show, for example because memory runs out, the window should not break. The user should see the failure message, and the window should carry on normally, still marked as shown and still accepting drops.

On its first show, TMainForm loads the startup names through LoadPictures. That calls Panels[PanelCount].Load for each name, until PanelCount reaches kPanelMax. If one of those loads throws, the exception probably leaves the first-show handling partway through. Then ShownOnce and the drop setup may never happen, and the prompter never reports anything. I need to look at how the show handler wraps this call. It should catch the exception, report its text as an error through the prompter, and still finish the rest of the first-show work.

A real load only fails when memory runs out, and a test cannot cause that on demand. So I am adding a BeforePanelLoad hook that LoadPictures calls with each name before loading it. A test can throw from it. The test sets up two pictures and throws a runtime_error reading "out of memory". It then checks that exactly one error was reported, that its text is that message, that ShownOnce is true, and that acceptDrops() holds.